The local eclipses report can only be produced as finished text. A caller that wants the same eclipses as data has to scrape the printed lines: each solar and lunar eclipse of a year range seen from a place, with its kind, contact times, altitudes, magnitude and visibility. That is fragile, and it breaks whenever wording or layout changes. The report's computed results should be available on their own, and also as structured records, one per eclipse in time order. The records should carry exactly what each block shows. Printing those results must still give the current report, unchanged, line for line.

Today LocalEclipsesReport does everything inline. It prints the header, title and year range, and for each year it collects moon phases and calls LocalEclipsesOfYear. The anonymous AddYear then merges the lunar and solar lists by comparing elements.maximum and prints each block as it goes. Last come the note lines and a page break. Nothing outside the file can get at the computed LocalEclipsesYear values, the merge order, or any single part of the printed output.

I'll split this along the lines the report already has. The merge becomes InTimeOrder, which returns a list of lunar-or-solar indices. Both the printer and the record builder will walk that list, so the two can never disagree about order. The heading, the per-year lines and the closing note become public functions: AddLocalEclipsesHeading, AddLocalEclipsesLines and AddLocalEclipsesNote. LocalEclipsesReport calls them in turn, keeping its progress reporting and page break. LocalEclipsesOf and LocalEclipsesResults compute the years without printing, and LocalEclipsesRecords turns them into records. I'd rather not have records parse formatted strings. Building them from the same circumstance structs the rows use keeps them exact, and leaves them untouched if the text changes.

The records have to match the rows in detail. A solar contact that doesn't happen gets an instant field marked as not happening. A contact with the Sun above the horizon gets its UT instant plus an altitude field. When the Sun is down, the row shows a word instead of a time. The record then carries an empty instant and a "_mark" text field: "sunrise" for a first contact with the Sun below and rising, "sunset" for a last contact with it below and setting, and "below horizon" otherwise. That mirrors the rule the printed rows follow. Altitudes are rounded to whole degrees with floor(x + 0.5), so they should agree with FormatAltitude. I still need to confirm FormatAltitude rounds that way for negative values too. Magnitude keeps 3 decimals for solar and 2 for lunar, and the obscured percent keeps 1, matching the FormatFixed calls.

For the kind, a solar record is named from the global kind: total, annular, annular_total or partial. It also gets a seen_as field from the local kind, since the block reports both. A lunar record is total when totalBegins happens and partial otherwise, with a maximum_visible flag taken from maximum.aboveHorizon. The solar record's instant is local.maximum.jdUt. The lunar one uses elements.maximum. The test should check that the greatest_eclipse field, when it happens, equals the record's instant. If it doesn't for lunar, I'll learn the two maxima differ.

The new public functions need declarations in the reports header, and eclipses.h is probably needed for the record helpers. I'm including it and taking care of the long lines while I'm in here. The shared eclipses report is being reshaped the same way, with rise and set computed into the result before printing, so both reports follow one pattern.

The test should print the results whole: begin a section, add the heading, the lines for every year from LocalEclipsesResults, the note, and a page break. That must equal LocalEclipsesReport's output line for line for both golden places, Toronto and Reykjavik, over 2024–2027. Between them they cover partial, total and below-horizon solar eclipses, and lunar eclipses both seen and unseen. Each record should also land in its block. The test checks each contact's time or mark against the labelled row, and the kind words and visibility against the heading lines, in order.